Finding an exact block tries every predictor, and for each one it walks the shifts from coarsest to finest. It screens each shift one at a time in doubles, checking whether the first sample's residual is within two units of a clamped multiple of the step. This screen runs constantly and is scalar, branchy work. I want all the shifts screened together with the SIMD helpers already in use. The screen must never reject a shift that the current double-precision test would accept, so the exact search still finds the same blocks, only faster.

Right now `FindExactBlock` computes `first`, the residual the first sample leaves to its nibble, once per predictor. Then, for each shift from 0 to `kMaxShift`, it derives the step and breaks out if `|first|` exceeds eight steps plus two. Otherwise it rounds `first / step` with floor(x + 0.5), clamps the result to -8..7, and skips the shift if the nearest multiple misses by more than two. A saturated first sample bypasses all of this. Each of these checks depends on the previous one, which makes the loop a poor fit for the hardware.

My plan is to compute the decision for all thirteen shifts at once as a bitmask. I will fill sixteen lanes with steps and their reciprocals, with the lanes past `kMaxShift` padded to step 1 and ignored. Then, in four `Four` groups, I will multiply the splatted residual by the inverses, round with `Nearest`, clamp with `Min`/`Max`, take the absolute miss, and compare it against the reach. The loop then visits only the shifts whose bit is set, and a saturated sample gets every bit. I prefer this to keeping the early `break`, because the clamp already makes coarse-then-fine misses large. The mask covers that case without a sequential dependence.

The risk is precision, since this runs in floats instead of doubles. Converting `first` to float and using reciprocal multiplies can shift the computed miss slightly. I will widen the reach to 2.5 units so the float test accepts a superset of what the double test accepted. An extra shift costs only a follow, and `ExactFollower` decides exactness on its own, so correctness does not depend on the screen being tight. Rounding ties need a thought. `Nearest` may round halves differently from floor(x + 0.5), but at an exact half-step tie both neighbours miss by the same magnitude, so the comparison is unaffected. The clamp bounds and the 1 << (kMaxShift - shift) step match the old code. The loop condition `shifts != 0` lets a predictor with nothing in reach skip straight on.

A test should sweep `first` across small values and values near ±2 units from multiples of each step. It should also cover half-step ties, values just beyond eight steps, and very large magnitudes. For each one, it should assert that every shift the old double test would pass has its bit set. It should also assert that saturated targets still try all shifts, and that whole-block results from `FindExactBlock` are unchanged on sample material.